Two test sources each carry their own copy of the 24-bit BMP writing code: one writes a solid colour, the other takes a per-pixel colour function. They already differ in row ordering and in where the file lands. Test images should come from one shared BMP writer, so that any fix to the format applies everywhere.

Today this test file has its own template, writebmp, which builds a 54-byte header and bottom-up rows from a colour callback (0xRRGGBB, stored blue-green-red). It writes straight to testdatadir() + "/" + name. The shared writesolidbmp repeats the same header code but fills rows at y * stride without flipping, which is harmless only because every pixel matches. It also creates the parent directories first and writes under datadir. I want a single writer in the shared test helpers, taking the colour function. Then writesolidbmp becomes a thin wrapper that passes a constant lambda and keeps its create_directories step. The local template here goes away, and calls in this file resolve to the shared one.

The other way round, building everything on the solid writer, would drop per-pixel images, so the callback form has to be the shared one. Before relying on it, I need to check that testdatadir() and datadir name the same directory. Otherwise images written from this file would move. I also need to check whether the shared writer should create directories itself, since the local one never did. Tests here that write patterned images should still decode to the same pixels at the same coordinates, and the solid-colour cases should still load unchanged.